The interface benchmarks each carry their own copy of the same setup and teardown: window and graphics layer, manifest and textures, programs, matrices, fonts and solid interface pictures, plus the matching destruction. The controls benchmark's copy is near-identical to the draw benchmark's but has drifted: it never starts the main thread or the numbered mutexes. I want one shared setup that every interface benchmark uses, differing only in window size and picture count, so fixes land everywhere and the benchmarks cannot drift apart.

Right now ControlsBench's constructor brings up the core, the 320 x 200 window and graphics layer, the manifest and textures, the programs, the default samplers and the resolution matrices for kWidth x kHeight, the screen reference and fonts, and 68 solid pictures. Failures go into `problem`, and `up` is set only at the end. The destructor removes the UI textures, releases fonts and programs, destroys the texture manager, manifest and window, guarded by the `textures`, `programs` and `window` flags. DrawBench repeats almost all of this. It differs in two ways: it also starts THREAD_ID_MAIN and creates the mutex array once, and it skips GalSetResolutionMatrices and GalUploadGlobalMatrices.

I'll move the whole thing into the bench support header as one base struct. It takes width, height and a picture count, and keeps the same public members, so the code that checks `up` and `problem` still compiles. I'll use the union of the two versions: the thread and mutex setup, and also the resolution matrices. ControlsBench then derives from it with kWidth, kHeight and 68, and DrawBench does the same with CONSOLE_BACKDROP_IMAGE + 1. I prefer a base class over a free helper function because the destructor's cleanup has to follow the same flags, and inheritance keeps that automatic. The header needs the includes for fonts, screen ref, mutex array and threads.

There are edge cases. The mutex flag is a function-local static, so the array is made once per process, and repeated benches reuse it. The window stays at 320 x 200 whatever width is passed. What needs checking is that both benchmarks still come up, and that ControlsBench's measurements are not disturbed by the thread and mutex setup it now gets.